The Windows build is fragile. Our file-replacing helper shares its name with a Windows API macro, so any file that includes the system headers can silently rename our call. Local-time conversion also uses a call that may not build for every Windows version we target. Both should build cleanly.

The win32 helper is declared as `win32::ReplaceFile`, and `<windows.h>` defines `ReplaceFile` as a macro. The implementation file copes through include order, a comment and an `#undef ReplaceFile`. The Win32 platform class calls `win32::ReplaceFile(Widen(path), contents)` from its `Platform::ReplaceFile` override, so wherever the macro is live that call is probably rewritten to a name that does not exist. Undefining the macro in every such file is brittle. I'd rather rename the free function to `ReplaceWholeFile` in both the win32 and posix helpers, so the two backends stay parallel and the header trick can go. The virtual `Platform::ReplaceFile` keeps its name, because callers use it. Only the free functions and their two call sites change, and the `::ReplaceFileW` call stays explicit.

The local-time path calls `SystemTimeToTzSpecificLocalTimeEx` with a null zone. That function probably needs a newer target Windows version than we declare, and I'm not sure it accepts null. `SystemTimeToTzSpecificLocalTime` documents null as the active zone, and on failure we still fall back to `LocalNow()`. Tests should cover replacing an existing file, a new file and a linked path, plus converting instants on both sides of a daylight-saving change.